The repair tests can only build one kind of damaged database: a copy with its last part cut off. Two cases cannot be set up. The first is a healthy database filled with items, which a test needs when it wants to damage the file some other way. The second is a file whose rows are all intact, but where SQLite cannot read the catalogue because the stored text of a user's own view is broken. Repair cannot recreate such a view. The tests should be able to create both cases so repair can be checked when the only loss is an object's description.

Today the helper that builds a broken-off database does everything in one step. It creates the program's structure with StruktonUtworz and opens the file through jet::DBEngine. It inserts n items into kvkar with a recursive query, each carrying a remark of more than 200 characters, then closes the file. Last, it calls PlikUtnij to cut off the final tenth of the pages. It returns the path, or an empty string when the cut fails. No test can get the populated file without the cut, and nothing can produce damage that leaves every page readable.

I want to split the work in two. One part builds the populated file and returns a bool. The existing broken-off helper then calls it and, if it succeeds, calls PlikUtnij, so its callers see no difference. A test that damages the file in another way, for example by leaving statements in the write-ahead log, can then start from a full, sound database.

The harder case is a catalogue SQLite cannot parse while the rows stay readable. I will add the view "Zestawienie" over swpra with plain sqlite3, on the closed file, rather than through the jet layer. That layer probably rewrites or checks SQL, and this object should be something the program does not know about: a user's own view that repair cannot rebuild. SQLite will not store invalid text through normal statements. So after sqlite3_close I patch the file's bytes, changing the character at offset 10 of "CREATE VIEW", which is the 'W', into 'X'. PlikUtnij already works on raw bytes, so this fits the helper's style. It also avoids relying on writable_schema tricks.

Edge cases matter here because a blind byte edit could hit the wrong place. I search for the whole statement text and require that its first and last occurrence be the same spot. If the text appears twice or not at all, I give up. I also return false when the open or the exec fails, when the file cannot be opened for reading and writing, when the seek fails, or when the write is short. Calling sqlite3_close on a null handle is harmless, so I close in every case. The header now needs sqlite3.h, so every test target that includes it must have SQLite on its include path and link line. That still needs a check.

The tests built on this should check several things. The items counted with BazaPrzedmiotow before the damage all survive repair. The view is reported, or at least not silently recreated. The untouched original is kept beside the database. The helper itself should report success only when exactly one byte was changed.